When a run of the rewriter is killed partway, it can leave its half-written temporary copy (a `.pwcode-` name with a random suffix) inside the tree. The next walk opens that file like any other, scans it and may even rewrite it. Such left-over files should be skipped without being opened, and each one should be reported so the user can clean it up.

In the POSIX walk_directory, every entry that readdir lists as a regular file, a directory or unknown goes into names, gets sorted, and is then opened and visited. A temporary file from a killed run is a regular file with the writer's prefix, so it is walked like a real one. That wastes work. Worse, it would be treated as content of its own, although it is only a partial copy of the file beside it. I'll recognise these from the directory entry alone, using a shared is_temporary_name. The writer's make_temp should build its template from the same prefix and suffix length, so the two can't drift apart. Entries listed as directories are never caught by the check, even when the name matches. For DT_UNKNOWN I still rely on the name, since the point is not to open the entry at all.

The left-over names go into their own list. I sort it and hand each joined path to a new, optional tree_visitor::passed_over callback, and only when that callback is set. The walk's contract comment needs to say this. The Windows list has to do the same thing, based on FILE_ATTRIBUTE_DIRECTORY. A test should place a matching file in a tree and check that it is reported, never opened, and left unchanged. It should also check that a directory with such a name is still walked.